When both sides change a file with equal sizes but different times (an upload that dropped its time, a killed run, a time-zone change), sync calls it a conflict at every run. It should compare the actual bytes and settle identical files quietly, whether each side is a disk or a remote server.

Today the analysis settles a file changed on both sides only by size and time. So equal-sized copies with differing times stay conflicts forever, even when their bytes match. To compare bytes I need a local file for each side. The base endpoint class has GetFile already, and a staging-file helper now lives in its own header so a caller can make a private file. I am adding a virtual LocalCopyForCompare to the endpoint interface. Its default in TFileOper downloads the item into StagingPath through GetFile and hands that path back on success. The Windows disk endpoint overrides it to return its own full path, after checking the file exists. It must override, because its GetFile just fails.

The caller owns the staging path and removes it, and any failure means "cannot tell". Tests should pin two things: a disk side never copies and reports missing files, and a remote side fills the given path.